The status bar panels can't show their own tool tips. Hovering a panel should pop up a hint that belongs to that panel, for example explaining an abbreviated status value. Panels with no hint text should show no tool tip at all.

StatusPanels is a single QWidget that keeps a vector of Panel structs, each holding a width, text and an ownerDrawn flag. Callers get geometry through panelRect(i), and painting goes through paintEvent, with OnDrawPanel used for owner-drawn panels. Because the whole widget is one QWidget, Qt's built-in setToolTip can only give the entire bar one tip. Making each panel a child widget would work against the current paint and owner-draw model. So I'll store a toolTip string on each Panel, add a setter indexed like setOwnerDrawn, and override event() so it catches QEvent::ToolTip.

In that handler I hit-test the help event's position against panelRect for each panel. On a non-empty match I show QToolTip at the global position, and I pass the panel's rect so the tip hides once the mouse leaves it. When the cursor is over an empty tip or over no panel, I hide any visible tip and ignore the event. Every other event goes to QWidget::event. The setter needs the same index bounds handling as setOwnerDrawn, which I still need to check. Tests should cover the case where one panel has a tip and a neighbouring panel has none.